Today the zero test for a polynomial root accepts any point whose value sits inside the rounding noise of evaluating in doubles. For example, it calls the double nearest -18.3 a root of an equation with a double root at -18.3, even though that double is no root. Instead, the test should judge against the coefficients as the user typed them. A coefficient shown with 16 or more significant digits counts as rounded and may vary by half a unit in its last digit. A point should count as a root only if it is an exact root within that allowance. This matters so that close roots can be told apart, and so that a complex pair is not reported as a real double root.

Right now the istNullstelle test for "doppelt im Rauschen" expects true at -18.3. The value there is lost in evaluation noise of about 1e-7, so the check passes. Its neighbour "Rauschen ist kein Grund" at -18.2 expects false. I want the judgement to follow the exact numbers the user entered, not double arithmetic. -18.3 is not a double, so its nearest double is not a root. I am renaming that row and flipping it to false. The -18.2 row keeps expecting false.

Exact evaluation alone would break on inputs that are themselves rounded. So coefficients with many digits get half a unit of their last digit as slack. Two new rows pin the boundary of that slack. In "gerundet, ausserhalb", 1.0000000000000002 - 1 lies outside the slack, so 1 is no root; on the solver side, that equation is probably expected to give a complex pair. In "gerundet, innerhalb", a1 is written as -12345678901234569, which the comment says reads as -12345678901234568. The value 1 at x = 1 then falls within the two halves of the last digits, so the row expects true.

The solver tests elsewhere move with this. Several of their tolerances drop to 0.0, and close multiple roots such as (x + 2)^3 (x + 2.0001) now list both roots.